When the program is started a second time, the user answers the "Application is already running" box. The running copy's window should then come forward. Today it often does not reach the front under X11 window managers, and on Wayland it cannot take focus. The later start's own startup or activation token, and the time of the user's answer, should be handed to the running copy. It can then use them to claim focus legitimately.

Today main builds Services from urls, settings, clock, random, instanceLock, instanceChannel, messages and processExit. A second start calls askRunningCopy() with nothing. The running copy's comeForward() raises the window and calls activateWindow() with whatever time Qt holds, which is older than the user's answer, so a window manager may refuse it. The evidence a window manager would accept is the DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN this start received. Qt reads and clears both of them inside the QApplication constructor, so I have to capture them with qgetenv before constructing qtApp. After that I pick one by QGuiApplication::platformName(): the startup id on xcb, the activation token otherwise.

I add an XcbWindowActivation service. It is built from that token and installed as a native event filter, probably so it can track the timestamp of the user's latest input and so answer the box's time. It joins Services as a new member, which means every construction of Services changes, the test fakes included. Application then sends ofThisStart() after the box is answered. The channel carries that activation along with the request, and the running side parses it with a bounded length. A test should pin down three things: the activation sent is the one read after the answer, and the target window is activated exactly once with what the later start supplied.